The compare command and the job report command each check the extension of the `--out` file in their own way. Compare matches the last four characters by hand, while report has a private helper. Both should follow one case-insensitive rule, so that a name like "Plan.PDF" is judged alike everywhere.

Today `CheckFields` decides whether `--out` names a PDF with a hand-rolled `std::equal` over the last four characters. It lowercases each of the last four characters of the name and requires the name to be longer than four characters. The job report command does the same job differently: a file-local `Extension` helper takes `std::filesystem::path(file).extension()` and lowercases it. I want one rule, so I am moving that helper into the shared output module as `LowerExtension`. It is declared in output.h with a comment: lower case, dot included, empty for none. Both commands will call it. The report file then drops its `<cctype>` and `<filesystem>` includes and its helper. This file drops `<algorithm>` and `<cctype>` and includes output.h.

The edge cases need a check. A bare ".pdf" is rejected by both rules, because the path extension of a dot-file name is empty. "x.PDF" is accepted, and "x.pdf/" is rejected. A test should pin these cases for `--out`, along with "report.pdf.txt" being rejected and the error text "--out must name a .pdf file" staying the same.